Callers can decode and encode GBK, but they cannot ask ahead of time whether GBK can represent a given UTF-16 unit, or how much of a string it can carry before the first unit it cannot. Text that GBK cannot hold should be found before encoding, not after.

The header already has DecodeGbkInto, EncodeGbkInto and EncodedGbkLength, which measures the encoded size without building the string. None of these says whether a character survives. I am adding two queries. GbkHolds answers for a single unit. GbkHeldPrefix counts how many leading units GBK holds in a row, so a caller can find where text stops fitting. Both use the same rule: ASCII below 0x80 always counts, and otherwise the unit must have a nonzero entry in the fromUnicode table. Surrogates never count, because GBK has nothing beyond U+FFFF. I am assuming their table entries are zero, and that still needs checking. In the prefix function I fetch Tables() once and loop, instead of calling GbkHolds for every unit.

Both functions are nodiscard, matching EncodedGbkLength. A test should pin down that u'中' is held and u'한' is not. It should also check that a lone surrogate fails, that an empty string gives 0, and that the prefix stops at the first unit that cannot be held, even when later units can be.